Loading the saved tessivar state parses the whole file with the general JSON outline parser, and that gets slow as the state file grows. Reading and serving the stored state should be quicker, while the served answer and the load bookkeeping stay as they are.

Right now read_tessivar_state reads the state file with read_whole_file and hands the text to servable_json_outline. If that yields an outline, it notes the load, builds the answer, and keeps the text. The outline pass is the costly part. A faster scanner probably needs to read a fixed stretch past the last byte of the text. For that, the string's buffer has to reach at least that far beyond its size. So I am giving read_whole_file a spare argument that defaults to 0. It sizes the first allocation at st_size + 1 + spare and only returns once length + spare < capacity. Existing callers keep the behaviour they have today.

Padding the string here is better than copying the text into a padded buffer inside the parser, because the state file can be large and one allocation is enough. I have to keep the text in the string's size, not its capacity, so that hold_loaded_text and the answer still see exactly the file's bytes. Tests should cover a file whose size grows during the read, so the capacity doubling still leaves the padding. They should also cover an empty file and check that the quick outline agrees with servable_json_outline, including whether is_usable_state holds.